The file and message dialogs mix languages. Button captions such as OK, Yes, No and Cancel, and the question asked before replacing a file, do not follow the program's chosen language. Save dialogs also do not reliably open in a sensible folder. A stale or file-like start path can leave them somewhere unhelpful. Dialogs should speak the program's language throughout and start in the nearest existing folder.

Today the UiDialogs header declares only the request and result structures, `message`, `fileDialog` and `toQtNameFilters`. Message box buttons keep whatever text QMessageBox gives them, so they can disagree with the loaded translations. The start folder for a file dialog is whatever the request carries. I want one static helper that returns a standard button's text, looked up by its English text, from Qt's loaded translations. `message` will relabel each button with it, and the report dialogs will use the same `teboStandardButtonText` lookup. I also want a second static helper, `startFolder`. It takes the folder of an absolute `fileName`, or else `initialDir`. A file given as the folder stands for its folder, and a folder that no longer exists stands for its nearest existing parent. It returns empty when nothing fits.

I'm keeping these as pure statics so tests can call them directly. I'll also clarify in the `defaultSuffix` comment that the suffix is added only while a filter containing it is chosen. The overwrite prompt should go through `message`, so tests answer it the same way. Tests should check that `startFolder` walks up from a deleted subfolder, handles a relative `fileName` and a file path, and returns empty for an empty request.